Finding the documents folder reads the user's user-dirs.dirs under the config folder with no regard for what kind of file it is. If that path is a FIFO with no writer, the window hangs for good. If it links to /dev/zero or to an endless source, memory grows without end. The lookup should read only a small regular file (a symlink to one is fine) and never block. Anything else should be treated as if no file were there, so the choice falls back to ~/Documents or to home.

Today documentsFolderFor parses XDG_DOCUMENTS_DIR out of user-dirs.dirs, which it finds through the config home. It probably just opens the path and reads it whole. That is fine for the normal case. But an open on a FIFO waits for a writer, and a read of a character device such as /dev/zero never reaches end of file. This runs on the main thread, so either case freezes or bloats the window.

My plan is to open the file without blocking and without following it into a device. I then check with fstat on the open descriptor that it is a regular file of at most 64 KiB, and only then read it. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. A symlink to a regular file must still be honoured, since people do link their dotfiles. So I follow links and judge the target. A folder, a FIFO, a device, or an oversized file is simply skipped, the same as a missing file, and the fallback chain carries on. The header comment should state the 64 KiB regular-file rule and that reading never blocks.

The test builds a real 文档 folder and then tries each kind of thing at ~/.config/user-dirs.dirs in turn: a regular file, a link to a regular file, nothing, a FIFO, a link to /dev/zero, a folder, and a file well past 64 KiB. The first two must yield ~/文档. The rest must yield home, because no ~/Documents exists. The FIFO case doubles as a hang check.